The wording tests for applied suggestions, and the neighbouring source and test files, do not match the formatting the project's formatter produces. Includes are out of order, some lines run far past the line width, one-line function bodies and lambda braces are laid out inconsistently, and a chained ternary is misaligned. Anyone running the formatter gets a pile of unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want these files brought into line with the formatter's output. Behaviour, strings and test expectations must stay exactly the same.

This test file checks what describeAppliedChange says after a suggestion is applied, and that ApplySuggestion moves parameters and reports its text. The logic is fine. The layout is the problem: the fixture header include sits after the wording headers, the three long "both" sentences are on single very long lines, one WordingCase row for "mud +4 counts" puts its expected sentence on the same line as the other fields, the two gesture callbacks in ParameterChangeCounter are one-liners well past the line width, and an EXPECT_EQ on appliedText wraps in a way the formatter would not choose. The kind ternary in DescribesTheSizeOfTheChange also has one space too many before its first question mark, so it does not line up with the `expected == noChange ?` arm.

I am not reworking anything by hand. I will let the formatter decide every layout choice, so the output is reproducible and the next person who runs it sees no diff. The alternative of adjusting only the lines that bother me would leave the file half-conforming and keep the churn coming back.

The formatter sorts includes, so "support/ProcessorFixtures.h" moves ahead of the "wording/..." headers. That is only harmless if each header includes what it needs. I expect they do, but a clean build is the real check, since a header that leaned on an earlier include would break here. The same sort puts the AnalysisPanel include last in the panel test.

String literals are the part I have to watch. The formatter never splits a literal, so the long sentences stay whole and just move onto their own continuation line after the `=`. Where a message was already built from adjacent literals, as in the applied-text expectation with the blend sentence, it keeps those pieces and only changes the indentation. Nothing inside the quotes may change. These tests compare exact text against describeAppliedChange, and the engine file holds the same sentences, so a stray character in either place would show up as a test failure and not as a layout difference.

This pass covers more than this one file. The explainability engine gets the same treatment: sizeWord and changed become multi-line bodies, and its long text assignments are rewrapped, including the sizeWord concatenations, which now break before the `+`. The state tests get a rewrapped Snapshot stream operator, column-aligned initialisers in snapshot, lambdas with their opening brace on its own line, and a split-up table row. The analysis panel test gets its AppliedChange initialiser broken out and a streamed failure message moved onto its own line. I will run the formatter over the whole set together, so every file follows the same rules.

No new tests are needed, because no behaviour changes. What has to hold is that every existing expectation passes untouched: the exact wording sentences, the noChange and kind classification, the gesture begin/set/end event order recorded by ParameterChangeCounter, and the single-line XML layout in the state tests. After the build and test run, I will run the formatter once more to confirm it makes no further changes.